After object strings are scrubbed from a saved redacted PDF, the second verification forgets what the first one knew. It loses which values the user chose to keep and which pages' pixels to check. That second check has to honour the same scope as the first, or it reports kept values as leaks and skips pixel checks.

Today scrub_and_verify_again takes pdfium, the output path, the needles, over_redaction and the current report. When the report has object-string leaks, it scrubs the file and calls verify_output again with pdfium, the output path, the needles and over_redaction. verify_output now accepts a VerifyScope carrying the kept places and the pixel check, so this re-verification quietly falls back to an empty scope. It would then flag values the user kept and skip the pixel search, and either could change the retry branch the caller picks.

I'll add a const VerifyScope& parameter after current, default it to {} as verify_output does, and forward it. The default keeps existing callers compiling. Each caller that already builds a scope probably needs a look so it passes that scope through here. The doc comment should say the second verification uses scope too. A test should check that a kept value found in the first report does not come back as a leak after scrub_and_verify_again.